The service and the command-line report read the meter cache file in two different ways. The service checks each line: the meter must be a number and the port must be in 1..65535, or the line is skipped with a warning. The report takes every value and forces it into a 16-bit port with no check, so a bad or oversized port turns into some other number. I want one shared way to read a meter-to-port group. The report should still show the file as it is, including lines the service would skip. The service's own warnings should carry a core logging category so they can be filtered.

Today `read_meter_ports` is a local helper in the settings controller. It opens the given group and runs over `childKeys()`. It turns each value into text with `text_of` and trims it. It skips a line when the meter does not parse as an unsigned number, and it also skips a line when the port is not a number in 1..65535. Each skip gives a `qWarning` naming the file and the group. The helper is used twice in `load_settings`: once for the manual ports group of the settings file, and once for the meter cache group of the meter cache file.

The command handlers have their own `read_loaded_meters`. It reads the same cache group but does `uint16_t(cache.value(meter).toUInt())`. A port of 70000 wraps. A port that is not a number becomes 0. A meter name that is not a number goes through unchanged. So the two readers disagree on the same file. Anyone who changes the cache format has to remember to change both.

I will move the reader into its own shared unit and call it from both places. Copying the checks into the command handlers would be the wrong fix, for two reasons. It keeps two copies, and the report is meant to show what is on disk, not only what the service accepts. So the shared reader takes a check mode. The settings controller uses the default mode, which checks. The report passes a mode that checks nothing. This way the report lists the lines the service would skip, and it does not print warnings into a status query. What the unchecked mode returns for a port that does not parse, or does not fit in 16 bits, still needs a decision. The map holds `uint16_t`, so a wrap or a 0 is still possible there. I want that choice made on purpose and written down in the shared unit, not left as it happens. The shared unit also needs its own version of `text_of`. QSettings returns a value that contains a comma as a string list, and the current code joins it back with a comma before parsing. `text_of` stays in the settings controller because other readers there use it.

At the same time, every remaining `qWarning` in the settings controller becomes `qCWarning(lcCore)`. This covers the autolink period, the metrics port, the failover addresses and the unknown groups and keys. The same switch is made in main, the signal watcher and the epoll dispatcher, so core messages can be filtered by category. Some of those calls use the printf-style form, and that form carries over to `qCWarning(lcCore, ...)`. Adding a category may change how lines come out through the journal handler. So main should probably install a plain-line format right after `install_journal_message_handler`, to keep the existing text format. I still need to look at whether the shared meter reader should log under the core category or a different one.

On edge cases, the checked path must keep its exact bounds. Meter numbers must fit an unsigned 32-bit value, parsed in base 10. Ports are 1..65535, after trimming. A missing group gives an empty map. The settings file's manual group and the cache file's group are read separately, and each warning must keep naming the right file.

Tests should pin down the shared reader in both modes. In checked mode, a non-numeric meter, a port of 0, a port of 65536 and a non-numeric port are each skipped with a warning. A port of 65535 with surrounding spaces is kept. In unchecked mode, every key comes back and no warning is printed. A further check should confirm that the settings controller still fills `manual_meter_connections_autolink` and `meter_connections` as before.